Several page handlers check, inside a transaction, that a visitor's user row still carries the state letter the session identifier was made with, and each spells out that query and comparison itself. The local date-time helpers are also declared in two headers. I want one shared definition of "this session is still current" and one home for local-time arithmetic, so the rules cannot drift apart.

Today TSettings::Get opens a Transaction, selects the user with kSelectUserByIdForUpdate and treats the visit as expired when no row comes back or when the row's LastIn differs from visit.state. In that case it renders the "Session abgelaufen" dialog with the escaped address. Otherwise it reads Name and, for state "K", LastTime from the locked row. The same lock-and-compare probably appears in other handlers. I'll move it next to ReadVisit and UserNumber as a function that takes the connection and the visit. It returns std::optional<Row> and not a bool because callers still need the row's columns. The row is moved out of the result vector. A missing user and a changed state stay indistinguishable, which keeps the dialog behaviour as it is. The lock still lasts until the caller's transaction ends, so the call has to stay after the Transaction is constructed. That way the check and both writes in the "K" branch remain one unit.

Separately, ElapsedSeconds and LocalDateTime are leaving the hours-list formatting header for store/local_time.h. A duplicate LocalDateTime declaration next to WorkedMinutes is also being dropped. This file probably relies on something now declared there, so it needs that include. Tests should pin down a few things. A state mismatch must yield the expired dialog and write nothing. A matching "K" must close periods with the computed minutes and mark the user clocked out.